Every place that reads a model group has to decide between a named file and standard input, report a file that will not open, rewind the stream, and close only what it opened. I want one shared behaviour for all readers, with the file always closed afterwards.

This header currently offers only small text helpers such as `lower_case` and `abbreviates`. The readers that take a model group probably each choose between `std::fopen` and `stdin` on their own. That repeats the error report and makes it easy to leak the handle on an early exit, or to `fclose(stdin)` by mistake.

A plain function returning a `FILE*` would still leave the caller to remember whether to close it. So I am writing a small RAII `InputSource` that keeps the stream it owns separately from the one it hands out through `get()`. Its destructor closes only the owned stream. Copying is deleted so a copy can never close the file twice.

A null or empty name both mean standard input. A failed open calls `fatal_error` from runtime/fatal.hpp, passing the caller's format with the file name as its single %s. The stream is rewound in both cases. Rewinding a pipe on stdin probably just fails quietly, and that looks harmless.

The existing readers then need to switch over to it. Tests should check three things. An empty name yields stdin. A missing file stops the run with a message naming it. A file read after an earlier pass starts again from the beginning.